Numeric lists in a deck lose the exact whole numbers they name once those numbers pass 2^53. A literal such as 9007199254740993, or an id as large as 2^63-1, comes back as the nearest double, which is a different id. An interval whose bound no double holds silently starts or ends at a neighbouring value. I want every list value to keep the whole number the deck wrote. Where that cannot be done, for example an interval bound past 2^53 that a double does not hold, the list should be refused with a clear message and not read wrong ids.

Today the list reader works purely in doubles. `element()` evaluates each element with `expr::eval` to a double, and `expand` builds ranges from doubles. The parsed list's `values` is a vector of doubles, and the test helper in this file returns it as is. Range terms are already computed from the start and refused when they would round. But a bound like 9007199254740993 becomes 9007199254740992 before the range is ever formed, so nothing notices. `resolve` on TOUT maps int64 ids to doubles, so 2^63-1 turns into 2^63.

The lexer now keeps the written whole number beside the double. The expression layer has a `Num` that records whether its value is a plain double, an exact whole, or rounded from something past 2^53. So the list should carry `expr::Num` values rather than doubles. An `append_one` of a single element keeps its whole as written. For intervals, I judge the terms as doubles, because the series is computed in doubles. If the start, end or step is anything other than `Held::Double`, I throw `value_unheld`. Its message reads "interval X A Y PAS Z: a bound is, or is computed from, a number past 2^53…", and the whole number is printed where one is held. The alternative is integer arithmetic over ranges. That would duplicate the careful rounding checks already in `expand` and still fail for fractional steps, so I refuse instead.

Edge cases include an implicit step, which must print as PAS 1 in the message. Values at exactly 2^53, or a bound after a comma, must still go through the existing rounding checks. The builder's `within_id_range` has to become strict at 2^63, since the double 2^63 is not an id. The builder also needs `names_one_id` and a note for rounded values. List variables appended by name carry a rounded flag from the environment.

In this test file, `read` converts through `doubles_of` so the existing expectations stay plain doubles. I add two cases that pin the new message, one with an odd bound and an explicit PAS 2, and one with an implicit step, where the end 9007199254740995 is not held. The TOUT test should resolve 9223372036854775807. As doubles it reads 0x1p63, but its held kind must be `Whole` and `whole()` must return the exact int64.